Several of our FFmpeg-backed components each repeat the same low-level plumbing: managing a swscale context by hand, copying codec extradata into padded buffers, and reallocating frame buffers. The AVI frame reader also carries its own workaround for swscale writing past the end of rows, which the other converters lack. I want this plumbing to live in one shared place so every component converts pictures and sets up codecs the same way, with the overrun handling applied everywhere. Decoded output, bitmap orientation and error results should stay the same.

In the AVI frame reader, `AviGetFrame` owns a raw `SwsContext*` and frees it in its destructor. `Convert` takes five loose arguments (data, linesize, format, width, height). For formats that are not copied directly, it calls `sws_getCachedContext` with `SWS_BICUBIC`, scales into a private `scaled` vector, and then copies each row bottom-up into the DIB. The vector's rows are padded to 64 bytes, the start is aligned to 64, and 128 bytes are spare, because swscale's vector code writes whole pixel blocks past the end of a row. `OpenDecoder` copies extradata itself with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`. The MPEG reader, both encoders and the ACM stream repeat these steps with small differences. Only this file guards against the overrun, so the MPEG reader scales straight into the caller's pixels with a tight `w * 3` stride. The VfW encoder also ignores `sws_scale`'s return value.

The fix is a shared header, `platform/avpicture.h`. It holds a small picture description (format, size, four plane pointers and linesizes), a scaler object that owns its context and carries fixed flags, and helpers for extradata and writable frames. A scaler that is a member object with a destructor removes every manual `sws_freeContext`. Putting the padding workaround inside that scaler, so it probably scales into a buffer of its own and copies out, means each caller only describes its destination honestly. I prefer this to copying the aligned-buffer trick into each caller, because the trick is easy to get subtly wrong and is what drifted apart in the first place.

Here, `Convert` takes a single picture. `DecodeUncompressed` builds that picture from `DibPlanes` through a new `AsPicture`, and `DecodeTo` builds it from the decoded `AVFrame`. The 8-bit and RGB555 direct-copy paths stay as they are, only reading through the picture, and so do the palette setup and the alpha clearing for 32-bit output. The bottom-up flip moves into the destination description: `data[0]` points at the last DIB row, `rows + row * (h - 1)`, and `linesize[0]` is `-int(row)`. With that, the `scaled` member and the explicit copy loop go away. I need to confirm the scaler copies out correctly with a negative destination stride, and that narrowing `row` to `int` is fine within `kMaxDibSide`.

For extradata, the old check `extra > 0` on an unsigned size only skips when the format is exactly the info-header size. The helper therefore has to treat a zero length as success without allocating, and return false only when allocation fails. ACM relies on the same behaviour when its extradata is empty.

Other files change with this. The MPEG reader and both encoders move to the shared scaler. The VfW encoder keeps its `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` flags and now turns a failed conversion into `AVIERR_COMPRESSOR`. The old VfW path used `av_image_copy` when the source format already matched the encoder's, so the scaler probably needs to handle identical formats cheaply or pass them through. The MPEG encoder no longer allocates its frame or converter when it is created, and relies on the writable-frame helper in each `PutMPEGFrame`.

Tests should pin down these points:
- Widths whose row bytes are not a multiple of 64, for both 24-bit and 32-bit output, must never write past the DIB, the bitmap must be bottom-up, and the fourth byte must be zero.
- A change of source format between frames must still reuse or rebuild the context correctly.
- Paletted and RGB555 input must keep the direct-copy output.
- A stream whose format has no extradata must still open.